Project headers are included by bare file name, so every source and test file relies on a flat include search over all folders. This hides where each header lives. Includes should instead name each header by its path from the project root, e.g. pages/parameter/CParameterScript.h or tests/support/TestHost.h.

This Parameter page test reaches CDropFileName.h, CParameterScript.h, Dialog148.h, EmulatorLauncher.h, ScriptedPrompts.h and TestHost.h by bare name. That works only because every folder is on the include path. I want each include written relative to the project root: controls/, pages/parameter/, resources/templates/ and tests/support/. I'll do the same across the page sources, fixtures and the other tests, so nothing depends on a flat search. I prefer root-relative paths over "../" paths because they read the same from any file and survive moves within the tree.

Once that is done, the build configuration probably needs the project root on the include path. It probably also needs the per-folder entries dropped, so that a leftover bare include fails to build instead of quietly resolving. That build setup still needs a look. No behaviour changes here beyond the macro page test's screenshot file names, so the check is that everything still compiles and the existing tests pass.